The redraw overlay tests are longer than they need to be and leave gaps. Several blocks make one assertion per pixel where a single comparison of grouped values would read more easily and still pin the same thing. The pass-order test sets up bulkheads, an LCB, a waterline and an entry triangle, although the pinned pictures already fix the order of those passes. Meanwhile nothing checks that the midship symbol is hidden while its box is unchecked, or that the station line appears at station 0, the bow. Please tighten these tests and cover those two cases.

Today the edit-handle test checks each view with a run of separate EXPECT_EQ calls, one per pixel colour. The waterline handle's coordinates are compared as a tuple, but the colour under the handle is a separate assertion. The overlays test checks the bulkhead column, the fill pixel and the bulkhead near the deck as three independent expectations. None of them is wrong, but related facts sit apart, so a failure reports one piece at a time and the setup is hard to follow. I will group each view's colour checks into one std::pair or std::tuple comparison, including the handle position together with its colour. Where a pixel comparison, a count and a near test belong together, I will join them into a single EXPECT_TRUE. The other test files are getting the same treatment, so the style stays consistent.

The midship overlay test switches chkMidship on and then looks for the symbol. It never shows that the symbol depends on that box. So before the box is set, with Midship already at 10, I will draw once and expect no black pixels in the right view. If drawMidshipSymbol ever stops honouring the checkbox, that check fails.

The PassOrder test is the largest. It adds a bulkhead at 30, sets CurrentStation 6, turns on the waterline and most markers, and fills hydrostatics with an LCB, an entry and half-breadths. Then it asserts the layering in the top and bottom views. The replacement's comment relies on the pinned reference pictures to hold the ordering of those passes. Whether those pictures really cover the LCB-over-station-over-bulkhead order and the waterline over the panels still needs a look before I drop these checks. What only this test covers is that the midship symbol sits under solid panels and shows once panels are not solid. The other gap is the station line's range. The old test only checked that station 99, past the last station, draws nothing. It never checked the low end.

So I will rebuild the test around two cases in one loop: solid with station 99, and not solid with station 0. In each case the midship symbol at 85% of the profile's YMax is black only when not solid. For station 0, each of the right, top and bottom views must have more than 10 station-coloured pixels in the column at X 0. For station 99, each view must have none at all. Station 0 is the boundary case, the bow. An off-by-one that treats 0 as "no station" would pass the old test and fail this one.

For station 0 to mean anything, the box hull probably needs its sections built, so I will call model::makesections on the design before sizing the views. Without it the station table may be empty and the line would be absent for the wrong reason. CurrentStation is an int16, so I cast the loop value explicitly. The hydrostatics setup for the LCB, entry and waterline breadths goes away. Only Midship at 50 and chkMidship stay.

I have to pair the cases carefully. Solid with 99 checks that panels hide the symbol and that no line appears past the stations. Not solid with 0 checks that the symbol shows and that the bow line is drawn. Each case carries a view label, so a failure names its view.